The date/time and logging sources do not follow one layout. Some constructors and short one-line methods are spread over several lines, and some calls run past the column limit while others are wrapped. Trailing comments are aligned in different ways. The code should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay small and readable.

In this file the `Formatter` constructor places its member initialisers `m_value` and `m_settings` on separate lines with an empty body. The `number` helper wraps one statement in a three-line body. Both fit within the column limit, so the formatter's rules would keep each on a single line. The reverse happens in the 12-hour-clock check. The condition that tests `matchesAt` against "AM/PM", "A/P" and "AMPM" puts two alternatives on one line, and that line runs too long. It should break before each `||`.

I mean to apply the project's formatter configuration, probably clang-format, across the related files rather than hand-edit each spot. Hand edits would drift again. The other sources need the same treatment: the scanner's `switch`, the header's comment alignment and the long assertions in the rotation tests. Nothing semantic may move. The operands and order of the `||` chain, the `rightJustified` padding with '0', and the one-level nesting note stay exactly as they are. No new test is needed. The existing formatter, scanner and rotation tests should pass unchanged, and that confirms the change is pure whitespace.